Replays, the search and tests drive the game by writing directly into the global keyboard array, and the joystick is polled separately. A recorded tick therefore cannot supply the gamepad's state and can clash with real devices. Each tick's input should come from one record, filled either by the devices or by the replay, so that playback is consistent and does not depend on the hardware.

Today InputGate reads the global key array directly. Its local down() helper and update() both look at key[code], and held() asks whether a code is down now. Replays fake input by setting key[code] through hold() and releaseAllKeys. Gamepad::read polls joy[0] inside the gate logic, so a replay has no way to say what the pad shows. The gate should read a per-tick InputRecord that is passed in. Storing a pointer to the record in the gate would hide where the input comes from, so I pass it to holdBackHeld, update and held instead. Game owns the record and a flag that says whether the devices fill it.

Gamepad splits the same way: a static poll returns a bitmask, and update and holdBackHeld take that bitmask. Its rule that a held-back control is let go once it is up stays as it is. The any_ shortcut in update is unchanged. Codes outside 0..KEY_MAX used to be rejected by down(); that check now probably belongs to InputRecord::down, which I need to confirm. Tests should pin down three things. A replayed key that is held back stays held back until the record shows it up. applyKeys no longer touches key[]. holdBackHeldKeys reads the devices only when inputFromDevices is set.